The editor only finds a file or folder when its name matches the disk exactly in letter case. Data written for the game's platform, such as "DATA\MainData.VL1" or a save index naming "SAVE1", therefore fails on a case-sensitive disk. A path with ".." parts can also reach outside the game folder. A game folder whose own path contains a backslash is split apart, and folder listings offer names that the game's platform could never hold. I want names found regardless of case, every path kept inside the game folder, and the game folder's path used exactly as it is.

Today `common::nativePath` turns every backslash in the whole path text into a folder separator, and the result goes straight to the filesystem. That has three consequences. Lookups are exact in letter case, so `exists("<game>\data")` is false even though "Data" is there. The working folder's own characters are split too, so a folder literally named "Games\Vorlune" becomes two folders. Nothing stops "..\escaped" or "/etc/passwd" from naming a spot outside the game. The existing test only pins down the backslash substitution, and the exists table even records the case-sensitive miss on "data" as expected behaviour.

I'll replace `nativePath` with `resolvePath(pathText, native)`, which returns an `IoStatus`. It is the single point every file and folder operation goes through. It keeps the working folder as a real path untouched and splits only the remainder, at "\" and "/". It follows "." and ".." by name, refusing any step above the game folder. For each part it takes the exact name if one exists. Otherwise it takes the one entry that matches ignoring case. A part that matches nothing is kept as written, along with everything after it, since it names something still to be created. If two or more entries match ignoring case and none matches exactly, I fail with a message naming them, rather than guess.

I could instead keep `nativePath` and do a case-insensitive search afterwards. That would still split the working folder, and it would lose the chance to refuse escapes per part. Lexically normalising the whole path first is also not enough on its own, because the boundary check has to be against the working folder while walking.

The edge cases drive the test table. Mixed separators like "Data/sub\x.vl1" must work. "Scenarios\S\..\..\Data\.\maindata.vl1" must land on Data/maindata.vl1, while one more ".." is refused as lying outside the game folder. An absolute path, and a text that starts with a backslash and so has no working folder in front, are both refused. Case folding has to cover Latin-1 letters, so "caf\xE9.JPG" finds "Caf\xC9.jpg". When "Twice.fed" and "TWICE.fed" both exist, the exact spelling wins, but "twice.fed" is refused with a message quoting both names. A refused path must make `exists` false, and the other predicates likewise.

Listings must stop offering entries whose names contain "\", "/", `<>:"|?*` or control characters. Such a name could not exist on the game's platform, and a folder called "S\..\..\escaped" would resolve somewhere else entirely if offered back as a name. I'll expose that test as `isPortableName` and apply it in `listFolders` and `listFiles`. I also want a separate test that writes through `dataFilePath("\Data\", ...)` from a working folder containing a backslash. It should check that the file lands inside that one folder and that no "Games" folder appears.

Elsewhere, the exists/isFile/isFolder table now expects "data" to be a folder and "DATA\MAINDATA.VL1" to be a file. Start-window tests that treated "SAVE1" or a backslash path in the save index as bad need revisiting. A new scenario named "old school" now collides with "Old School", so that dialog sequence gets longer. Error messages should name paths as the user would see them, hence a `shownPath` helper. The readers probably also need a look, so that pipes and devices reached through a resolved path are refused rather than read.